When a rewrite of a song's tag is killed, it leaves hidden files behind in the song's folder: temporary copies, and records of changes made in place. Today these are cleared only when the same song is rewritten again. Another song's leftovers, and records whose file no longer exists, stay in the folder indefinitely. Reading any song should clear the leftovers in its folder that nothing holds. It must keep what a running rewrite holds, records of files that still exist, and files that only look similar. If the folder changes, a later read should look again.

Today the cleanup of leftovers is tied to one song. LeftoverTest checks that after a killed rewrite, the next rewrite of the same path removes that song's unlocked hidden copy, such as ".song.mp3.Ab12Cd.varlo-tmp". It leaves ".other.mp3.Ab12Cd.varlo-tmp", a copy still being written (held with flock), and look-alikes such as "song.tmp". LeftoverInPlaceTest shows the same for a commit in place. Nothing handles another song's copy, or a ".varlo-jnl" record whose file is gone, unless that song happens to be rewritten.

The gap comes from scoping. The cleanup only knows the name of the song it is about to rewrite, and it runs only on a rewrite. The obvious fix would be to widen that per-song cleanup into a sweep of the whole folder on every rewrite. I would rather run the sweep when a tag is read, in TID3Controller::Open, because that is where a program first touches a folder. Every rewrite that reads the tag before changing the file then gets the sweep for free. The pure strip operations, which never read the tag, keep their present narrower behaviour. That is why the parameter table needs a readsFirst flag. StripPictures, GrowingCommit, LargeTagCommit and the two "at the end" variants that read first have it set. StripID3v1, StripID3v2 and StripID3v2AtTheEnd do not, and Erase keeps the default. For rewrites that read first, the expected folder after the run loses the other song's copy. For the rest it stays as it is. The comment above the test must say that another song's copy goes only when the folder's songs are read.

The sweep must be strict about what it deletes. It should take an unlocked temporary copy of any song. It should take a record of a change in place whose named file is gone, for example ".gone.mp3.1.varlo-jnl". It must keep a copy held by a running rewrite, which it can tell because the lock cannot be taken. It must keep the record of another file that still exists: the test builds that name from other.mp3's real inode. It must keep "song.tmp" and ".song.mp3.Ab1.varlo-tmp", whose random part is too short. It must keep ".song.mp3.1.varlo-bak". That backup is probably a whole copy that only the torn-file repair should touch, so a plain sweep leaves it alone.

Scanning a large folder on every open would be wasteful, so I want to look through a folder only once until it changes. The test pins this down. After a first Open, Close, and a fresh leftover ".other.mp3.Qq11Ww.varlo-tmp" appearing, a second Open must remove it. That forces the remembered state to notice a change rather than skipping the folder forever. How the change is detected still needs a look when I write it; probably the folder's modification time.

The held copy stays locked across both opens, and the lock is released only afterwards. This checks that the second scan also respects a lock that is still held.

The new LeftoverReadTest should set up both songs, the held copy, the kept look-alikes and records, and the three files that should go. It then checks that after one Open the folder equals exactly the kept set, and after the second Open following the folder change it is the same set again. The read must not throw in either case. LeftoverInPlaceTest already expects a bare folder after a commit in place, so it should still hold.